Figures seen from the front or rear always swing their arms with the stride, so their hands cannot be placed. Monster poses such as an ogre's overhead club strike need to set each hand's position themselves, instead of having the walk cycle decide where the hands go.

Right now drawFigure works out each arm from the side sign s. The shoulder sits at cx + s*7*k*g. The hand sits at sx + s*1.5 horizontally and at hip + 1 + swing vertically, where swing comes from f.step. The sleeve is stroked from the shoulder to just above the hand, and then the hand ellipse is drawn. Nothing lets a caller say where the hands should be, so a front-facing attack pose just looks like walking. I'll give Figure an opt-in posedHands flag and two small handX/handY arrays, with [0] for the picture's left and [1] for its right. Those index straight from s > 0.

When the flag is false, the old swing formulas still apply, so current figures draw as before. I'm keeping sx as its own computed value because the shoulder doesn't move. Overriding only the endpoints keeps the sleeve stroke and the hand shading shared between both paths. The other option was a separate arm routine in each monster painter, which would duplicate that shading.

I still need to check that the code after this that records nearHandX and farHandX, and the s < 0 branch, take the posed positions as well. Otherwise weapons would hang where the hands used to be. A test should draw a posed figure and confirm the hand pixels sit at the handX/handY coordinates. It should also confirm that an unposed figure renders exactly as before.